In the tuning page, a far seek into a long video can take a long time to decode, and the page shows nothing while it waits. When the user scrubs on to another time, the older seek keeps decoding to the end and holds up the newer one, even though its answer will only be thrown away. I want a seek that a newer seek from the same page has replaced to stop early and report that it was given up. I also want the page to be able to ask how far the current decode has come, so it can show progress.

Today FrameSource::at(seconds) takes mutex_, looks for a cached frame, and otherwise calls decode_to(target). That call runs until a frame at or past the target is reached. Nothing can interrupt it, and nothing outside can see how far it has got, because mutex_ is held for the whole run. A far seek in a long keyframe interval therefore blocks every later request for its full length. This matters most in the tune server, where a page sends a fresh frame request each time the user moves.

I will give at() an optional give_up callback and pass it to decode_to. decode_to asks it before it starts and again after each frame is kept and the evict(target) trim has run. If it returns true, decode_to throws SeekAbandoned. Checking there, between frames, leaves the decoder run whole, so the next request either decodes on from that point or seeks, just as it would from any other position. I chose an exception over a null return because at() would otherwise need a new result path, and the server can catch the one type and answer 409.

For progress I add a SeekProgress struct and a separate progress_mutex_. progress() must never wait on mutex_, which the decode holds. decode_to records the target, the first frame's time as `from`, and the latest frame's time as `reached`. A scope guard clears `decoding` on every exit, including the throw.

On the server side I also need page and seek query parameters, a per-page table of the newest seek number, and an /api/progress route.

Tests should cover three things. A give_up that turns true midway throws and leaves the source able to serve a later at(). progress() reports decoding=false once a decode has ended, whether it finished or was given up. A request with a lower seek number from the same page is refused.